Several places hard-code how many tower and unit kinds exist: the number 6, a modulo by 8, a list of seven columns. Adding a tower or unit kind would silently break or skip things. Those places should follow the enum's real size. A tower-kind count that collides with the piece kinds for units, towers and guards should fail at build time.

In the scene header, piece kinds 0 through 5 stand for a TowerKind's branch add-on parts. PIECE_UNIT, PIECE_TOWER and PIECE_GUARD are 6, 7 and 8. Nothing ties that 6 to the number of tower kinds. If a seventh tower kind were added, its add-on pieces would carry kind 6 and be read as unit parts. I'll include data/kinds.hpp and put a static_assert that PIECE_UNIT is at least enum_count<TowerKind>(), so the collision stops the build. I'll also add is_branch_piece, which tests kind < enum_count, so callers stop writing "kind < 6" themselves. The comment changes to say "below PIECE_UNIT" instead of naming a range.

I'm keeping the three constants at fixed values rather than moving them to follow the tower count. They are probably baked into events or tests elsewhere, and the assert guards them well enough. The matching fixes go in other files. build_scene's tower loop should run to enum_count. The fuzzer should draw every enum value. The AI counter rows should be checked against the roster. A test should show that every unit kind, the last included, comes apart, and that a byte past the last kind throws FatalError.